The command table in the CLI dispatcher puts two entries on some lines and one on others, so it is hard to scan and reorders badly in diffs. Give each command its own line so that reading and editing the list stays simple.

Commands() builds a static std::map from command names to Command callables. Right now "harvest" and "pages" share a line, as do "crawl" and "search", lined up with padding, while "pagerank" stands alone. That is likely what a formatter produces when it tries to column-align a braced initializer. Adding or renaming an entry then means realigning its neighbours, and the mixed layout makes the list harder to read. I want one entry per line. The trailing comma after the last entry is already there, and it probably keeps a formatter from packing the entries back into columns.

This is layout only. The same five name-to-function pairs stay, in the same order, and since it is a std::map the order has no effect on lookup anyway. Dispatch does not change, so existing command tests should pass as they are. If there is a formatter config, it still needs a check to confirm it won't undo this.